The label database tests have their own helpers for running against PostgreSQL. They read the state of the test cluster, build a connection string, open a second connection beside the one under test, and name the engine in parameterised test output. All of these are private to that one test file. Other label tests, such as ones for the print-label dialog, need the same database setup against both SQLite and PostgreSQL. Today they could only copy that code. The helpers should be shared so every label test reaches the databases the same way. The existing database tests must keep behaving exactly as they do now.

Today the label database test file defines everything it needs to reach a database at file scope. There is a global PrintTo for LabelConnectionParams::Engine, so gtest names parameters "SQLite" or "PostgreSQL". In the anonymous namespace there is Quote, which wraps a value in braces and doubles any closing brace. PostgresState reads key=value lines from the file named by QM_TEST_PG_STATE and yields an empty map when no cluster runs. PostgresConnection builds the Driver=PostgreSQL string from PORT, USER and PASSWORD. SideConnection opens a separately named QSQLITE or QPSQL connection and offers Exec, which asserts on failure. None of this is specific to LabelDatabaseTest. Tests of the label dialogs, which also read and write label records, need the same access, and keeping one copy per test file would let them drift.

I'll move these pieces into a shared header under tests/labels and include it from this file. After that the file keeps only its own fixtures, such as MyLabel, and the parameterised LabelDatabaseTest. I'm not turning the helpers into a base test class. The database test already derives from TestWithParam<Engine>, and other suites may want different bases, so loose functions plus the RAII SideConnection are the easiest to reuse.

Moving definitions into a header brings a few obligations. PrintTo must stay reachable by gtest's lookup for the Engine type, and it must not be defined more than once when several test files link together, so it has to be inline. The helpers that lived in an anonymous namespace need internal linkage or inline too. SideConnection refers to Engine, which this file gets from its own alias, so the header has to spell out LabelConnectionParams::Engine or supply the alias itself. The header also has to pull in the Qt file, text stream, UUID and SQL headers that the helpers use, instead of relying on this file's includes. Every test target that includes the header must define QM_TEST_PG_STATE, so the build setup for the other label tests still needs a look. After the move, the includes left in this file can probably be trimmed, but I'll only remove those nothing else here uses.

Nothing about the behaviour of the database tests should change. The whole parameterised suite should still run against both engines with the same parameter names in its output. The PostgreSQL cases should still depend on the cluster state file in the same way. A new dialog test that includes the header and opens a SideConnection would confirm that the shared pieces link cleanly next to this file.